Ctrl+C, Ctrl+Break, closing the console or a shutdown is only handled while a file is copied or moved, or while a question waits. At any other moment the process just ends, without the run's counts or exit code. A logoff, which reaches services' console programs whenever any user logs off, even cancels the copy. The run should answer every control event the same way throughout.

Today perform_action installs cancel_action_on_control_event around the platform's copy or move, and the prompt installs its own end_run_on_interrupt while it waits. Between those windows no handler is installed, so an event ends the process with the platform's exit code. Inside the copy window, cancel_action_on_control_event sets settings.interrupted for any event, logoff included. For close, logoff and shutdown it waits at most 400 polls of Sleep(10) on action_running, which only covers the copy call, not the end of the run that writes the counts.

I'll replace these with one handler, stop_run_on_control_event in control_handler.h, installed once for the run. It ignores a logoff and sets interrupted for the other events. After a close or shutdown it waits for the run's thread to end. At a question, settings.question_waiting lets the handler end the process itself, and the prompt answers No when interrupted is already set. So this header drops the old declaration, and its one test switches to the new name. I'll also drop the "question could not be asked" clause from the refused comment, though how that case is counted now still needs checking. A test should call the handler for each event on its own thread. It should check that interrupted is set for every event except logoff, and that the handler does not return before the run ends after a close or shutdown.